The page grey and the navigation bar styling are defined separately in many screens. Some screens inline `248.0 / 255.0`, some use a local constant, and some use a style helper for each module. Others borrow a static from the custom navigation controller. These screens should share one appearance source, so the look stays consistent and a change to the look happens in one place.

The car list screen sets its view and table backgrounds with `ui::Color::grey(248.0 / 255.0)` written out twice. It styles its bar by calling `CustomNavigationController::styleBar` on the navigation controller's bar, and that is the only reason it includes that header. The client screen does the same thing with its own `kPageGrey`. The entry and follow-up screens go through their own style helpers. The cause is simply that no shared theme exists, so every screen copies the colour or reaches into a controller class for styling. I want one `Theme` in core that owns the page grey and the bar styling. `CustomNavigationController::styleBar` should forward to it, so the existing callers keep working while screens move over.

For this screen I replace both background calls with `Theme::pageGrey()` and swap the include. I keep the `navigationController()` guard and `setNavigationBarHidden(false)`, and call `Theme::styleNavigationBar` on the bar itself. Other screens can use the overload that takes the controller, but this one also needs to unhide the bar. One thing a test should check is that `pageGrey()` gives the same colour as the old 248/255 grey. The other is that the bar still gets the title image, white tint and bold 17 title when the bar is styled from here.